The CPU renderer tests each declare their own page-size constant, 1280 × 720 × 4 bytes, apart from the renderer's own screen constants. That constant is duplicated in at least two test files. If the screen size or pixel format ever changes, these copies quietly drift out of step with the renderer. The sprite and render-mode tests should take the byte size of one framebuffer page from the renderer itself, so that there is a single source of truth and the tests always size and compare pages the way the renderer does.

In this sprite test file, an anonymous-namespace constant kPageBytes is set to 1280 * 720 * 4. The CpuSprites fixture uses it to size the page vector it fills with 100. The low-latency versus render-thread test uses it to size the input frame, and it copies two pages out of renderer.page(0) with it. CpuRenderer already has kScreenWidth, kScreenHeight and kRowBytes. Its kMapBytes is row bytes times height times two, which means one page is an implicit quantity there and the tests have to work it out again on their own.

I am giving CpuRenderer a public kPageBytes equal to kRowBytes times kScreenHeight, and I am defining kMapBytes as twice that. The value, 7,372,800, stays the same. I could also write kMapBytes / 2 in the tests, but that reads worse and ties them to the two-page layout. A named page size says what they actually mean. Here I drop the local constant and use CpuRenderer::kPageBytes everywhere: for the fixture page, the frame, and the two-page assign. The other CPU renderer test file has the same duplicate, used in the golden-page SHA-1, memcmp, framePixels and the border test, so it needs the same edit.

No behaviour changes. The numeric value is identical, so the golden digest and the comparison of the two modes' pages should still pass unchanged. The key check is that these tests compile against the renderer's constant, and that kMapBytes equals twice the page size. If the screen constants ever change, the tests then follow automatically, with no copy left to update.